The tool cannot take its input file from a pipe or FIFO, for example /dev/stdin. The path check opens the path, which blocks on a FIFO and throws away what the writer sent. The reader also seeks to learn the size, and a pipe cannot be sized that way. Piped input should work like a regular file. Tests should cover it.

Today pathExists tests a path by opening it with fopen and closing it again. On a FIFO that open waits for a writer, and the data the writer sends goes to a handle that is then closed, so the data is lost. I am switching to stat, which only asks whether the path exists. readWholeFile seeks to the end to get the length, and that fails on a pipe. It needs a second path that reads until end of input in doubling steps, up to a stream limit, and reports NoMemory when more data arrives past the limit.

In this test-support header I need a way to hand the tool a pipe. RunOptions gains an input descriptor. It also gains an alarm, so a tool that waits forever ends instead of hanging the suite. For writers, a helper forks a process that fills a named FIFO or an anonymous pipe. It ignores SIGPIPE, because a reader that stops early should make the write fail, not kill the writer. runToolOnPipe passes "/dev/stdin". Tests should check that empty input, small input and large input all read correctly, that input past the limit reports NoMemory, and that the writer finishes.